Network files that pass a string value a node does not recognise, or a number outside what a node can use, load and run without complaint. A mistyped method name once ran with no noise reduction and exited with status 0. Zero or negative durations and spacings also get through. A window or block length large enough to exhaust memory is only found out at run time. I want the loader to refuse such values before any node is built. Each refusal should give the line, the node and parameter, the accepted values or bound, and the value given. Oversized memory requests should be caught against a per-node budget.

Today a parameter description only carries a name, a type string, a one-line help text and an optional flag. Nodes such as SourceSeparation and BinauralMultisourceLocalization list their accepted strings inside the help prose, so the loader has nothing it can check. Everything beyond the type is left to the node's constructor. Some constructors evidently fall back silently: a bad METHOD value meant no filtering at all.

I want the accepted values to live in the description itself. A string gets a list of choices, where empty means any text. A number gets a bound that is either none, at-least or strictly-above, plus a minimum. I'll add small helpers for describing a one-of parameter and a bounded parameter, and a check that returns an empty string when the value is fine and otherwise the wording of what it must be. The loader can then report ":5: MODE of node p must be \"FAST\" or \"SLOW\", got \"fast\"".

The alternative is to validate in each constructor, but then every node words its errors differently and runs only after construction. For memory, each node gets an optional callback that takes a number lookup and returns its estimated needs. Each need names the parameter, the bytes and a readable phrase. The loader compares these against a budget: 1 GiB by default, or ZELKBP_MEMORY_BUDGET in MiB when set. The lookup returns 0 for absent or non-numeric values, so nodes guard divisions, for example with max(1, ADVANCE).

The loader, the catalogue and the nodes' descriptions all need updating. The tests should pin down a few edges: case sensitivity, an empty string, 0 failing "above 0" but passing "at least 0", negative values, and exact line numbers in each message.